Switching between libraries repeats every check on every switch, even back to a library that was fully checked a moment ago and whose settings have not changed. Code that switches back and forth inside one transaction sends the same statements again and again. I want a switch back to an unchanged library to reuse what the earlier full switch learned. Inside an open transaction on that library, the checks still made at each switch (unique document names, quoted identifier) should not ask the server again. A read that failed must never be reused: it is asked again next time.

Today each switch runs RunLibraryChecks in full. WarnUniqueDocNames reads the stored UniqueNameWarning mark, asks for the property, may show the warning box, and saves the mark when it differs. CheckQuotedIdentifier runs the IS_QUOTED_IDENTIFIER_ON select against SYS.DATABASES every time and takes whatever comes back, with no note of whether the statement worked. LearnSqlLogin reads the SQL_LOGIN row through QueryFirstValue and keeps only the value, so a failed read looks the same as an empty row.

The switch code is gaining a path that restores a library's values from memory when its TARN_SETTINGS stamp has not moved. That path needs two things from this file. First, it needs to know whether the full switch left something unanswered. A login read that failed must count, so LearnSqlLogin has to record it. I reset a flag on the library values at the start and set it from the answer's succeeded field. That way a login taken from the row, or a library without a settings table, does not inherit an old flag. Second, it needs a small entry point, RunSwitchBackChecks, for what a switch back still does: the unique-names warning, the quoted-identifier check, and the missing TARN_STACKWRIGHT line. A full switch writes that line too, and the log should read the same either way.

The quoted-identifier setting and the unique-names mark are not covered by the settings stamp. So I don't keep them in the library cache. I keep them with the open transaction instead, in a TransactionFacts block on OpenTransaction. While a transaction lasts on the library, another connection cannot write it and the program changes neither value. When the transaction ends, the facts go with it. The lookup goes by the upper-cased current library name and counts only when Levels is non-empty, so a leftover entry with no levels gives nothing. I could key the facts by library in the session for good, but then a change made by another connection between transactions would never be seen. Outside a transaction, the check still asks at every switch.

Only a read that worked is kept. I pull the select into a helper that reports whether the statement ran and LastStatementSucceeded. If there is no SQL object, or the statement failed, the helper reports that nothing was read, and nothing is stored. A successful read that returned no row still stores -1. That is a real answer, and it prints "OFF" just as before. For unique names, the mark is set only at the very end, after any message box and save. If a DM call fails and raises partway, nothing is marked and the next switch tries again. One effect is that the warning box shows once per transaction instead of at every switch back, which seems right. Oracle libraries still return early from the quoted-identifier check, so they never touch the quoted-identifier fact.

The test should cover these cases. Inside a transaction, a second round of switches among the same libraries issues no statements at all, yet the values are restored correctly, such as the quoted NEXT column and the DOCSADM login. After the transaction ends, a login row written by another connection shows up at the next switch, that library asks for SQL_LOGIN once, and the other library asks nothing. The quoted-identifier select is asked again outside the transaction. When the SQL_LOGIN statement is forced to fail, every switch to that library asks for it again.